The sheet list dialog offers no way to start the report imports: preparing a collection, importing a collection, XML import and CSV import. Users have to leave the list to run them. These buttons should live in the list itself, and the figures should refresh after each import.

Today SheetListDialog takes only the document, a prompter and a parent. Its right-hand column has open, close-month and done buttons, and none of them relates to imports. The import routines live in the interchange UI layer and need things the dialog does not own, such as settings, saving settings and sending mail. So I don't want the activity dialog to include interchange headers or to take those dependencies. Instead I pass in a small struct of four std::function callbacks, each taking the parent QWidget. I give it a default of {} so any other callers still compile unchanged. That needs <functional> in the header.

An empty hook means its button is not created. The layout has to cope with any subset: the first two present buttons each take a full row, and the later ones share a row. After a hook runs, the dialog calls Fill() so the list and totals pick up the imported figures. MonthCommands stores the hooks and passes them on when it builds the dialog. Startup wires the real interchange calls. A test should check that empty hooks produce no buttons and that clicking a button calls its hook and then refreshes the list.